After the linear regression (menu code 7), the end-of-application prompt starts from the wrong code. The model codes the user types should land in the same code variable that the menu uses and that the final prompt reads into. Instead, they go into a private copy. So a regression session ending with model code 0 and a null answer at the end prompt does not end the program as it should.

Right now `run` calls every application through the `kApplications` table with just the console and tables, then passes the menu's `icod` to `end_of_application`. `linear_regression` keeps its own local `int icod = 7` and reads the model codes into it. The menu's variable therefore stays at 7 no matter what the user types. When the end prompt gets a null answer, it starts from 7 instead of the last model code. I want the regression to read into the menu's variable itself, so `linear_regression` takes `int& icod` and the local variable goes away. The declaration in the header changes to match.

I could give every application the extra parameter so the table stays uniform. But only code 7 touches the code variable, and widening sixteen signatures for one case is noise. Instead I leave slot 7 of the table as nullptr with a comment, and add a small `dispatch` that sends code 7 to `linear_regression` with `icod` and indexes the table for every other code. `dispatch` sends code 7 to `linear_regression` before indexing the table, so the null slot is never called. The test should run a regression session whose last model code is 0, answer the end prompt with a null entry, and check that the prompt appears exactly once, followed by "Fim do Programa", with exit status 0.